The play scene's protected members are one flat list, mixing state the game modes use with state only the base scene needs. The mouse-cell, last-cell and score-preview bookkeeping are loose fields that modes and tests reach into directly. Gather that click state into one place so the mode-facing surface is clearer and easier to maintain.

Today PlayScene keeps mouseCellX/mouseCellY, lastMouseCellX/lastMouseCellY, and previewPoints/previewBlock/previewX/previewY as separate protected fields. updateGame compares the hovered cell with the last one to reselect the group. The treasure sweep writes the cell directly before calling clickBlock(false). updateMouseCell, computeGroupScore, showScorePreview, clearSelection, clickBlock and startLevelUp all read or write these fields too. I am grouping them under a single click member, with fields cellX, cellY, lastCellX, lastCellY and the preview fields. I am also moving the state that only the base uses into a private section. Renaming each field in place would keep the protected list as cluttered as it is now.

The initial values must carry over: the current cell starts at -1 and the last cell at -2, so the first update still sees a change. clearSelection resets the last cell to -1. Every user of these fields needs updating, including the endless-field test, which drops its using-declarations and sets the cell through a probe helper. A test should pin down that setting the cell through the probe still drives GoldComplete into LevelUp, and that hover changes still reselect the group.